Two shell test files each define their own identical helper that fetches a document's property panel. The copies can drift apart. The tests should share one definition, next to the other document helpers such as the tree panel accessor, so that both files get it the same way.

This test file has a local `Properties(CDornelDoc&)` that does a `dynamic_cast` of `doc.m_pPropertyPanel` to `CPropertypanel*`. A second test file has the same function in its anonymous namespace. The shared doccommands support code already offers `Tree(CDornelDoc&)`, which casts `m_pTreePanel` to `CManagerPanel*` the same way, and both files pull in helpers like `BuildProject`, `SaveLayout` and `ShowMainWindow` through using-declarations. The natural home for the accessor is therefore next to `Tree`, declared in the doccommands header and defined in its source file.

I'll move it there. The header also needs `property_panel.h` so the return type is declared. Then I'll drop both local copies and add `using doccommands::Properties;` in each test file. If a local copy stayed behind, it would collide or become ambiguous with the using-declaration, so both copies have to go together. Behavior stays the same: the shared version returns null when the panel isn't a `CPropertypanel`, just like the local copies did. The existing tests that call it should build and pass without changes, and that is the check that matters.